The file container is tied to the concrete install-file class. Its header and that class's header include each other's pieces, so the file classes cannot be reworked or built separately. The ways a file pass ends have also drifted apart. The install pass, the copy and compress passes, and a single file's install each restore state, mark the shared archive as aborted, broadcast "DoneCopyingFiles" and report errors differently. After a failure, a copy dialog can stay open or the wrong error can surface. Every pass should end the same way, and the container should work with any install file.

Today the container's ProcessHelpers has its own try/catch ending. It runs the body, then always sets the shared archive's Abort, broadcasts "DoneCopyingFiles", calls OnCloseCopyFileDlg with the earlier Abort value, resets FState, and rethrows the first failure. RunPass, used by Compress and CopyFiles, does less. It resets FState and broadcasts, swallowing a broadcast failure when the body already failed, but it never touches Abort. TInstallFile::ProcessHelpers differs again. It resets its state through a small RAII struct and broadcasts only on success. It sets Abort only when that broadcast itself throws. So a file whose install raises never sends "DoneCopyingFiles" at all.

I want one routine that every pass calls. It takes the sender, the body, a reset callback and an optional closing callback. It catches the body's failure, runs Reset, then sets Abort and broadcasts, and calls Closing with whether the archive had already been aborted. It rethrows the body's failure first and a closing failure only when the body succeeded. It lives as a free function beside the container, taking a TInstallContainer&, so TInstallFile can call it without deriving from the container. ProcessHelpers passes its dialog-closing lambda, RunPass passes only the state reset, and TInstallFile splits its work into InstallFromArchive. I considered just patching RunPass and TInstallFile separately. That would keep three near-copies, which is how they drifted in the first place. A SkipQuietly flag lets a silent EAbort from the body count as no failure. It defaults to false, so current callers keep raising on an abort.

One ordering change needs care. In ProcessHelpers, FState now returns to fcsNone before the broadcast and the close-dialog callback, where it used to be reset last. DoInformationEventControl returns early at fcsNone, so anything sent up during closing is no longer handled as status. RunPass already behaved that way, so this brings the install pass in line, but I should check that no handler relies on the old order. Copy and compress passes will now also set Abort at the end. The archive clears Abort when an operation starts, so later operations are unaffected.

For the coupling, I add a base class, TInstallFileBase, derived from TFileRelated. It declares SourcePath, CompressFile, CopyFile, ReadArchiveInfo, ReadSourceInfo, UnpackedSize and ArchivedSize. Its class registration sits in this file. The container then counts, finds, casts and reports through the base. Its header includes the base header instead of the container header, and it no longer forward-declares TInstallFile. The OnStatus, OnReplacing and OnNewDisk event types change to take the base pointer, so user handlers need updating. VtrlCompress() moves out of the install-file source, probably to the compress unit, since the container calls it directly and no longer includes the install-file header.

While touching dispatch, I switch event names from strings to ev:: constants with a TEventName parameter, compared with == instead of SameText. I need to confirm no sender still passes a literal or differently cased name, or those events would stop matching. Overriders of DoInformationEventControl elsewhere must take the new signature.

Tests should cover these cases:
- A body that throws still leaves state at none, sets Abort, broadcasts "DoneCopyingFiles" and calls Closing, and the body's exception is the one that comes out.
- A closing failure surfaces only after a clean body.
- Closing receives the Abort value from before the pass set it.
- CopyFiles and Compress now leave Abort set.
- A failing single-file install now broadcasts.
- With SkipQuietly, an EAbort is swallowed while other exceptions still propagate.